Closing the main window while an update is still running currently just shuts down and drops the update without warning. The user should be asked to confirm before quitting mid-update, so that an in-progress update is never abandoned by accident.

This driver loads the picture, prints its size, then calls rig.frame->close() and removes the temporary directory. At that point the update it started is still under way. Once the frame asks for confirmation on close in that state, a modal question box will appear there. With nobody to answer it, the close would block or be refused, and the run would not finish cleanly.

Rather than add a bypass flag to the frame, I want the driver to act like a user. Just before the close, I register a one-shot handler with rig.modals.expect. That hook probably already intercepts dialogs in the rig, but it still needs a look. The handler checks that the widget is a QMessageBox via qobject_cast, which ignores anything unexpected, and clicks its Yes button. This needs the QMessageBox and QAbstractButton includes. It pins down that closing mid-update now prompts, and that confirming still closes the window.